The QG2 parsers each read stream bodies through a private QG2-only reader, duplicating the bounded, big-endian reading logic the shared KV IO layer is meant to provide. Switch QG2 onto the common body-reading facility so one bounded reader serves all formats, while keeping QG2's short-read and seek-failure error codes.

Today QG2FileSubbandInfo::read builds a QG2StreamReader over stream_ with streamLength_, seeks to offset_ and reads an 8-byte head. FileBand and QG2FileDBInfo do the same through that reader, including its readU32 helper. I want all three to use KVIOBodyReader, which takes the stream, a start of 0, a signed length, and the status codes to return on a short read and on a failed seek. Passing KV_QG2_SHORT_READ and KV_QG2_SEEK_FAILED should keep the errors callers see the same. I'll have to check whether any other code still includes QG2StreamReader before deciding whether to drop it.

There is one edge case. streamLength_ is std::uint64_t and the new constructor takes std::int64_t, so I cast here and in FileBand. A length above the int64 maximum would wrap, but lengths probably originate from getStreamSize, which returns a signed value. In the other files, readU32 calls become typed read overloads. A test should check that a seek past the end yields KV_QG2_SEEK_FAILED, that a truncated head yields KV_QG2_SHORT_READ, and that big-endian values decode unchanged.